Batch tests change process-wide values such as g_globalMode, g_classifier, g_dbOutPath and g_tempDir, then put them back by hand at the end. When an assertion fails partway, or a test forgets a value, the next test starts from leftover state. Every test should leave the process as it found it, whatever happens.

Right now TextAndPercentByMode sets g_globalMode and g_classifier in each pass of its case loop and zeroes both once after the loop. That only runs if the loop gets that far, and it assumes the values were 0 and null before the test. Other fixtures do the same by hand. BatchFolder's destructor clears g_classifier and g_dbOutPath, and LoadedClassifier and SessionScope do their own restoring. I'll use one RAII scope in the fixtures, fixtures::ProcessStateScope, that snapshots process state on construction and restores it on destruction. Each loop iteration here gets its own scope, so every case starts clean and the trailing resets go away.

Member order matters for this scope. In BatchFolder it goes first so it is built before the folder touches g_tempDir and g_dbOutPath, and restored last. In LoadedClassifier it comes after the package, so the process drops the classifier before the package frees it. BuildSettingsJson also stops reading g_classifier and takes the classifier as an argument, which lets several tests skip swapping the global at all. Tests should check that mode and classifier are back where they were after each case.